Undo and Redo are only reachable from the Edit menu. They should also sit on the main toolbar as buttons. Each button's tooltip should name the step it would undo or redo, so a user can see what a click will do without opening the menu.

Right now UndoPanel builds the undo_ and redo_ actions and AddActions puts them in the Edit menu. UpdateActions sets each action's text to the quoted step name, for example Undo "Keymap change", and sets whether it is enabled. Nothing puts those actions on the toolbar, and their tooltips are never set. A toolbar button would otherwise fall back to Qt's default tooltip. I want to reuse the same QAction objects rather than make new toolbar actions, so text, enabled state and triggering stay in one place. I'll add a method that inserts a separator and the two actions before a given action on the bar. It gives them themed edit-undo and edit-redo icons, falling back to the style's standard arrow icons. UpdateActions will also copy each action's text into its tooltip. The main window will probably need to call the new method with the right anchor action; I still need to look at where the toolbar is built.

In the existing keymap window test, after a drag and opening the Edit menu, I'll add checks on the Undo action. One checks that it is associated with a QToolBar. The other checks that its tooltip reads exactly Undo "Keymap change", the same as the menu text.